The handset tool has no way to put a window of another program, such as the mail program or a dialog, in front on the simulated device. Tests need this to check that the busy-status correction reacts to a foreground window owned by a different process. The tool should also be able to clear that state.

Today the tool's main dispatches "journal" itself and hands every other command to RunMailCommand, then to RunPimCommand when the mail side answers kNotMine. Nothing lets a test make another process's window the foreground one. The existing busy-status test only creates windows inside the test process, so it never checks what the adapter sees when the front window belongs to a different program. I want a "foreground CLASS [TITLE]" command and a "foreground none" command. I'll add a usage line to kUsage, declare RunForeground next to the other Run* functions in the shared header, and dispatch to it directly from main before the mail and PIM handlers. It isn't really a mail or PIM operation, so it shouldn't go through the kNotMine chain.

The implementation probably writes shared state that the ForeignForeground platform code reads. That code still needs a look. The new test should pin down several things. "none" leaves no foreign window. A class with no title gives an empty window text. A near-miss class like "Inbox.MainWndX" does not count as the messaging program. The foreign window shows up as a parentless kForeignForegroundWindow. When a local window is brought to the front, the foreign one is cleared.